When the setup wizard's last step, saving the security parameters, reports a failure, the wizard always ends as unconfigured and shows an error. But the save can fail only at its very end, after the new security file has already replaced the old one. The next start then reads that new file and asks for the password the user just chose, even though the user was told setup failed. In that case the wizard should finish as configured and warn the user to use the new password, adding that the device did not confirm it stored it.

Right now `SaveConfiguration` returns a bool. Its steps are: save the settings when there are at least two locales, clear `FailedLoginCount` and `WipeMarker`, `CreatePassword`, `SavePasswordReminder`, and finally `app->SaveSecurityParameters()`. Any false sends `accept` to `EndUnconfigured(true)`, which shows the critical error, may add the free-space text, and rejects the dialog. A bool cannot tell "nothing changed on the device" apart from "the new file is in place but the device did not confirm it". That second case is what misleads the user: the wizard says the device is unconfigured, yet from then on it opens only with the new password.

I'll make `SaveConfiguration` return a three-way `Saved` result: `No`, `Yes` or `Unconfirmed`. For the last step I'll call `app->GetSecurityParameters().Save(&written)` directly rather than the bool wrapper, because the wrapper probably hides the `written` flag. A success gives `Yes`. A failure with `written` set gives `Unconfirmed`. Anything else gives `No`. Every earlier step keeps failing as `No`, since at those points the security file has not been replaced. In `accept`, `No` still ends unconfigured. `Unconfirmed` shows an "Attention!" warning and then carries on to `WriteClosedProperly` and `QDialog::accept()`, just as `Yes` does. Ending unconfigured in that case would leave the user with a failure message for a device that is in fact configured.

`SecurityFileRoomText` now takes an `Application::AfterFreeing` argument so that the password-change dialog can say "try again". The wizard closes after a failure, so `EndUnconfigured` passes `StartAgain`, which keeps the "start Vaultora again" wording the wizard gives today. I still need to check that `Save` sets `written` only once the new file has actually taken the old one's place, and not when it has merely been written beside it. Otherwise `Unconfirmed` would accept a device whose old file is still the one the next start reads.

A test should drive `Save` through three outcomes. A success must accept with no warning. A failure with `written` true must show the warning, call `WriteClosedProperly`, and accept. A failure with `written` false must go through `EndUnconfigured(true)`, including the free-space text that asks the user to start again.